The code that writes an output through a temporary file and moves it over the target on commit is written out twice, once for POSIX and once for Windows. Apart from a handful of system calls, the two copies are the same logic, so every fix has to be made twice and they can drift apart. I want that logic to live in one shared place, with each platform supplying only what truly differs. I also want a target whose existence cannot be checked for some reason other than "not found" to be written in place rather than replaced.

Right now each platform file has its own `create_temp`, `OutputFile` constructor, `write`, `commit` and `discard`. Only a few pieces really differ: the test for whether the target is a plain file we may replace (`lstat` with `S_ISREG`, link count and `access` on POSIX; `GetFileAttributesA` flags on Windows), the exclusive `open` with `fchmod` to keep the old mode on POSIX, `_getpid` against `getpid`, and `rename` against `MoveFileExA`. There is also an edge case in the replace test. A failed `lstat`, or `INVALID_FILE_ATTRIBUTES`, currently counts as "nothing there yet" whatever the cause, so a target we could not even stat still gets replaced.

My plan is to shrink the platform layer to four primitives: `is_replaceable`, `create_exclusive(path, like)`, `process_id` and `replace_file`. `is_replaceable` returns true on a failed lookup only when errno is `ENOENT` or `GetLastError` is `ERROR_FILE_NOT_FOUND`. `create_exclusive` copies the mode of `like` when it can stat it, and on Windows it ignores `like`. It also deletes the file again if `fdopen` fails. The shared `create_temp_beside` keeps the `"<target>.<pid>-<n>.tmp"` naming and the 100-attempt loop, retrying only while errno is `EEXIST`, and frees the name when it gives up. The constructor falls back to `fopen(target, "wb")` whenever no temporary file can be made. `commit` folds the replace step into the same failure path as a bad write or a failed close, so the temporary file is always removed on failure. Since the Windows file drops `MoveFileExA` from `commit`, `replace_file` is probably built on it there and on `rename` on POSIX. I need to confirm both definitions exist.

The shared file now needs `<cerrno>` and `<cstring>`, and the platform files no longer need `<cstring>` or `<process.h>`. Tests should check that a failed write leaves an existing target untouched with no `.tmp` left behind. They should check that a replaced file keeps its mode on POSIX, that symlinks and read-only or multiply-linked files are written in place, and that a target in a directory we cannot create files in still gets written directly.